When a report has ask-me parameters, the starter layout that is generated for a new report's editor exposes only the query datasets. The parameter values the user enters cannot be placed on the report. The generated layout should also offer them, with lookup parameters giving both the value and its display text.

Right now StarterLayout adds one dataset per query in `queries`. Then it returns early when there are no queries, or goes on to take columns from the first source. The `params` list is passed in but never turned into anything the designer can bind to. So the design starts with no way to print the entered parameter values. I'll add a memory dataset named usrPARAM of class TRxMemoryData, with tag -1. It is added only when `params` is non-null and non-empty, and before the zero-query early return, so reports with parameters but no queries still get it. Each parameter becomes a field named ParName, typed from its ValueKind via a small name table.

For edge cases, I skip vkNone and anything past vkDateTime rather than index out of the table. Lookup and multi-lookup parameters (ptLookup, ptMultiLookup) also get a ParName_Display string field, because the stored key alone is meaningless on paper. Whatever fills usrPARAM at run time probably needs to match these names; that still needs a look. A test should check the usrPARAM fields and their types, the _Display fields, and that no usrPARAM dataset appears when there are no parameters.